The `caps` and `input` commands of halvanectl don't behave as they should. `caps` can print a capabilities string kept from an earlier run instead of what the monitor says now, unless `--refresh` is given. `input` refuses to run whenever the capabilities read was cut short, even when the user only wants to select an input, which needs no capabilities. On the test rig, which follows the fixed DDC/CI protocol, capabilities must be asked for up front. I want `caps` to always report the monitor's own answer. I want `input` to list whatever inputs did arrive, with a single warning on standard error.

Today `capsCommand` asks `DDCRegistry::capabilitiesText` for the string and passes `refresh` only when the third argument is `--refresh`. Without it, a string kept from an earlier run can come back instead of the monitor's answer. `inputCommand` takes `registry.capabilities(display)` up front and defines an `incomplete` lambda that fails with "incomplete-capabilities" whenever `capabilitiesIncomplete` is true. Every path calls it, including the one that sets an input by name or hex code. So a monitor that truncates its capabilities reply cannot be switched at all from the command line.

The machine layer now distinguishes two behaviours through `os::machine().adaptiveDDC()`. The Linux machines keep strings and timing and share buses. The rig keeps to the fixed protocol. The CLI has to follow that split. For `caps` on the rig I go straight to the service with `ddc->capabilities()`, which bypasses the registry entirely. On an adaptive machine I call `capabilitiesText` with refresh forced true, so the monitor is always asked and a whole string still ends up kept for later. In both cases `--refresh` becomes a no-op. It stays accepted so existing scripts don't break. I keep the `service(display)` result in a local instead of testing it and discarding it, since the rig branch needs it.

For `input` I stop relying on `registry.capabilities`. On an adaptive machine, `remember` now parses only a complete string, so the parsed form would be empty exactly when I want to list partial inputs. Instead I take the raw read from `capabilitiesText`, parse it with `DDCCapabilities::parse` myself, and note whether `read->complete` was false. A memoising lambda, guarded by an `asked` flag, does the read at most once. The rig calls it unconditionally first, because the protocol's command asks for capabilities before anything else. The adaptive machine calls it only on the listing paths and on the unknown-input error, so a plain selection never touches the capabilities. A cut-short read no longer fails the command. It produces one line on stderr through `noteCutShort`, once the inputs have been gathered. Sending it to stderr keeps JSON output on stdout parseable.

There are edge cases. In the unknown-input path, the JSON `fail` reads `caps` directly. That is fine only because building the message has already invoked `capabilities()`, so the ordering there must stay. The note is printed before `fail`, since `fail` probably doesn't return. A selection with a valid code on the rig may carry a cut-short read without any note, because nothing was listed from it. An empty text is treated as no capabilities, not as a truncated string.

Other pieces move with this. `Machine` gains `adaptiveDDC`, and the rig machine reads it from its file. The registry only shares buses and learns pacing when adaptive, and it gains `keptCapabilities`. `diag` counts channels through `availableChannelCount` on the rig, so it doesn't probe monitors. `run` reports a busy bus once. I include `os/Machine.h` here. I should also check whether `capabilitiesIncomplete` or `registry.capabilities` still have callers.

Tests should pin several things down. `caps` reads afresh on both kinds of machine, with and without `--refresh`. `input` with a name or code on an adaptive machine issues no capabilities read. On the rig, the capabilities request comes first. A truncated string lists its inputs in both text and JSON, and prints exactly one stderr line. An unknown input reports the supported list from a partial string.